The scalar/IN subquery expression node answers questions that nobody may ever ask, and reports failures late. When it is parsed, it asks the plan for the first column's type and size up front and stores any error to raise later. An uncorrelated subquery that fails its run at cursor binding hides that failure until the first question. I want each failure to surface where it belongs. A failed run should fail the binding itself, and binding again should retry. Type, size and result-shape errors should appear only when those things are asked, so unused answers cost nothing.

Today `PlanAlone` builds the tree without an outer query and derives `FCorrelated` from `AllConditionsApplied`. It then asks `ResultFieldType(0)` and `ResultFieldSize(0)` at once, catching each failure into `FTypeFailure` and `FSizeFailure`. It keeps the plan in `FPlanned` only when the subquery is uncorrelated. `GetDataType` and `GetDataSize` just replay the stored value or exception. `AssignCursor` runs an uncorrelated subquery through `Result()` and catches any failure into `FRunFailure`. Every later `Result()` rethrows it, so the binding succeeds and the first question fails with the run's error. It is a lot of `exception_ptr` bookkeeping for answers that are often never needed.

The cause is that answers are computed eagerly and errors are stashed. I'd rather compute lazily and let errors propagate naturally. `FType` and `FSize` become optionals, filled on first ask. `AssignCursor` calls a plain `Run()` and lets its exception escape, so the binding fails. A failed run leaves no `FSubquery`, so binding again runs it again.

The awkward part is where a lazy type question gets its plan. An uncorrelated run consumes `FPlanned`. I considered re-planning for every type or size question, but that repeats work the held run has already done. Instead, the question goes to the first source available. That is `FPlanned` if still held, else the held `FSubquery` for an uncorrelated node, else a fresh `PlanCommand(nullptr)`. A small `AskPlan` template keeps that choice in one place. Asking the held run means `ResultFieldType` must also work after the tree has run. The command interface's comment has to say so, and the concrete command needs a helper that reads columns from the planned tree, or else the one that ran.

A correlated run plans under the outer operator and cannot reuse the standalone plan. So `PlanAlone` now keeps `FPlanned` in every case, and for a correlated node it serves only type and size. That holds one extra command for the node's lifetime, a trade for not planning again. `Result()` splits into `Run()`, which runs the subquery, and `CheckShape`, which checks the result. The one-row and one-field checks now fail when the question is asked, not during the run. An `FShapeChecked` flag avoids repeating the one-row scan over a held uncorrelated result. It must be cleared whenever `FSubquery` is replaced or reset, and I need to make sure `Run` does that. The after-question cleanup in `Ask` can use a scope-exit helper instead of the hand-written struct. The `<exception>` include then goes.

Edge cases to keep straight. A type question before binding uses `FPlanned`. After a successful run it uses the run's tree. After a failed run neither exists, so it plans anew. A type failure must not be cached, since the optional stays empty and a later ask retries. The outer cursor's record lend around the run must still restore the cursor's own buffer on failure.

The tests need the fake command to fail type and size on demand and to count live commands. That pins down four things:
- Binding throws the run's error and a second binding runs again.
- Type and size errors come from `GetDataType` and `GetDataSize`, not from parsing.
- After a failed run, no stray commands are held.
- A correlated node keeps exactly its one standalone plan between questions.